The real-time (rheology) window opens with no bob set, yet it shows the rotor speed as a shear rate and works out a viscosity from it. Both numbers mean nothing until a test or a download sets a bob. Until then, the shear-rate and viscosity boxes should stay blank, and the shear stress should still show as the unit sends it.

Today Form_Load sets mShearRateFactor and mStressDivisor to 1.0. With those values, UnitReplyParser::Parse turns 300 rpm into a shear rate of "300" and computes a viscosity from it. Each looks like a real reading but rests on the speed passed through a factor of one. SetBobRadius is the only place that gives real factors. So the parser needs to know whether a bob has set them. I would keep that as a separate state rather than guess from the factor being exactly 1.0, since a real bob could in principle give a value close to it.

I give the parser mBobKnown. It defaults to true, so other callers behave as they do now. SetBobRadius sets it, and Form_Load clears it. After the stopped-speed branch in Parse, an unknown bob clears txtShearrate and txtVisc. Stress, Fann and speed stay as they are.

Tests should check that both boxes are blank for an idle window. They should also check that after SetBobRadius(1.7245) the same frame shows shear rate "511" and viscosity "24.2". The end-to-end test's viscosity expectation has to change to blank.